Copies of one fact made by multifield splits are told apart by a hashed segment. Two different splits can get the same hash, so telling copies apart sometimes needs a value comparison. That makes partial-match and chain comparisons slow and unable to be noexcept. Identity hashes also cannot be trusted for split copies. What is wanted is a segment that names its split uniquely, so that ID plus segment alone decides whether two facts are the same.

Right now ExpandMultiField sets a copy's segment from a MixHash of the parent segment, slot, start and count, folded to 32 bits. Because that hash can collide, SameMatchedFact falls back to comparing values with Equals when the segment is nonzero. SameExtension refuses tokens with a nonzero segment for the same reason. I'll have the network hand out numbers from a table keyed by parent segment, slot, start and length. The same split then always gets the same number, a different split never shares it, and the number is never 0.

With that in place, SamePartialMatch, SameFact and SameChain can compare ID and segment only and be noexcept. SameMatchedFact goes away, and SameExtension drops its segment-zero guard. The table has to live as long as the nodes do, because a retracted fact must split again into the numbers it was given. So it is cleared only in Clear. Tests should pin down that re-splitting gives the same segment, that different start/length pairs give distinct segments, and that retraction of multifield matches still works.